Writing a whole buffer to an open file descriptor is coded twice: once in the atomic-write helper, mixed into its test-only "fail after N bytes" hook, and again by hand in the parameter-document code. The parameter code also carries a stat-and-truncate check that a freshly made, unique file never needs. I want one shared full-write routine that retries after interruptions and reports the system's error, used in both places.

Today WriteAll takes the injected byte budget from g_failAfterBytes. It then loops on write, capping each chunk to what remains of the budget, retrying on EINTR, and throwing ENOSPC once the budget reaches zero. UpdateFile in the parameter code has its own loop. That loop treats a zero-byte write as failure, then fstats the file and ftruncates it if it holds more than the text. I will add a plain routine that writes a span to an fd until the span is empty, retries on EINTR, and throws std::system_error with errno otherwise. I will declare it in the header next to WriteFileAtomically. WriteAll then shrinks to budget handling only. With no budget, or a budget at least as large as the data, it writes everything. Otherwise it writes exactly budget bytes and throws ENOSPC. A budget of 0 becomes an empty span, so nothing is written before the throw. I no longer assign errno; the error code goes straight into the exception.

In UpdateFile I call the routine inside a try block and turn a system_error into written = false. That keeps the existing runtime_error message path. The fstat/ftruncate step goes, since the file was just created empty and unique. That lets the <sys/stat.h> and <cerrno> includes go, and <system_error> comes in. One difference: the new loop assumes write never returns zero for a non-empty request, which should hold for regular files. Tests should pin down that injection writes exactly the budgeted bytes and then fails with ENOSPC, and that the parameter file is written completely.